Diagnostic output currently goes to stderr through ad-hoc fprintf and fputs calls scattered across the codebase. Each call site handles its own trailing newline, flushing and escaping. This file's alias-correction failure messages are one example. Route them through the project's common line-oriented logging path instead, so that output is formatted and written consistently everywhere.

In process_birth_aliases, two failure paths each write to stderr with std::fprintf and end the message in an explicit "\n". One fires when build_alias_correction_batch fails, and the other when egress_push rejects the entry because egress is full. The project is moving stderr output onto a shared line helper in pelvaro/log/line.hpp. The other call sites converting in the same pass drop their manual newlines and flushes, and admin drops its private eprint helper. I could keep fprintf here, but then this file would still format and terminate lines its own way.

Both messages need printf-style formatting of the lane number, and the first also of the error string, so the formatted variant, log::linef, fits. The newline comes off the format strings because the helper terminates the line itself. Otherwise every message would end in a blank line. The <cstdio> include is no longer needed here. Nothing else in the function changes: restore_pending_rebirth still runs on both failure paths. A test could capture stderr and check that each message appears exactly once, ends in a single newline, and still carries the lane and error text.